Some lines in the composition track source run past the project's column limit, and others are broken across lines when they would fit on one. This makes the file disagree with what the formatter produces, so every touched file shows unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behavior.

The file has three places that don't match the formatter. In insertTimeRange, the push_back that fills the gap from covered to at + range.duration with an empty TrackSegment is one overlong line. In insertEmptyTimeRange, the segments_.insert call that adds the empty segment is wrapped, but it fits on one line. In MutableComposition::removeTrack, the erase/remove_if call is aligned under the opening parenthesis, and the formatter wants a break after "erase(" with the arguments indented below it. Judging by the other files being reformatted the same way, the column limit is probably around 100. I'll use the formatter's exact layout instead of picking breaks by hand, so the next run leaves the file alone.

This only moves whitespace and line breaks. The expressions, the lock_guard scopes, the -1 source track id in the empty segments, and the shift call all stay exactly as they are. No new test is needed. The existing composition tests should still pass unchanged, and a formatter check in dry-run mode on this file should report nothing. Other files may need the same cleanup, and that still needs a look.